Opening a customer file applies the rules meant for new names, so files that earlier versions of the program created and used can no longer be opened. This affects names over the length limit, names with a leading or trailing blank, names with a leading dot, and names with characters Windows refuses. Only names that cannot work as a path should be refused. There is also no single size limit. An oversized working database can be opened from anywhere, and closing can write an archive that the next open would refuse. Both need fixing so that customers' existing files keep working and no archive becomes unopenable.

Today, opening a chosen file runs its base name through the same checks as a new name. The current test table shows the effect. A hidden name like ".Dupont.min" is refused with reason 1801. A leading blank or a trailing blank on a working database is refused with 1800. Sixty-five characters is refused with 1803. Those rules make sense when the program invents a name, but an open only takes a name that already exists on disk. An earlier version of the program may well have written it. Refusing such a file leaves the customer with data they cannot reach, so the open has to stop borrowing the new-name rules.

What must still be refused is a name that is unusable as a path. That covers an empty stem (".min"), a stem that is a dot or two dots ("..min", "...mmi"), and control characters such as a tab or a line break, which get reason 1802. Everything else should open, become the working database in the customer folder under the same stem, and close back into an archive of that stem. I considered relaxing only length and blanks. The leading dot and Windows-forbidden characters like ":" and "?" are just as much legacy names, though, so the rule should be stated positively as "unsafe as a path" and not as a growing list of exceptions. The Windows-character case can only be built where the file system allows those characters, and that still needs a look on each platform the tests run on.

The second gap is size. There should be one limit, and it should apply on every way in. A working database over it must be refused whether it was chosen elsewhere or already sits in the customer folder. The refusal should happen before anything is copied, so the folder's file list stays as it was. The message is text 1806 with the native path appended, so the user knows which file is at fault. Checking the size up front, before any copy or extraction, is what keeps a failed open from leaving debris behind.

The close has the mirror problem: it must never produce an archive the next open would reject. Tables that the audio windows drop after using them as backups leave free pages, so a raw file size overstates the real content. The close should give those pages back first and only then compare the size to the limit. If the file still exceeds the limit, it is not archived and the existing archive stays untouched. Message 1815 names the working file. At exit the file is kept as it is. Before a switch (create or open), the current file stays open, so the user does not lose it.

Rewriting the tests means the placing of a chosen file is needed in several places: extract the first entry for ".mmi", otherwise copy the archive. I pull that into a small static helper instead of repeating the branch. The oversized files are built by inserting a zeroblob of the limit's size into the names table or a backup table, then releasing the database's file before measuring.

The tests should pin down several things. Each unsafe name is refused with its reason, leaves CheminFichierClient empty, and changes neither the folder nor the chosen file. Each legacy name opens with no message, keeps its stem, and archives at exit. An oversized database is refused from both locations with its path in the message. For every close kind, an oversized file yields exactly one message, unchanged archive bytes, and a working file still marked "latest", which stays current on a switch. The case where only dropped backups exceed the limit must close silently, remove the working file, and reopen to the latest content.